The record that the scripted test prompter keeps for each prompt is losing one of its fields. The print dialog and printer setup paths still fill every old slot, so they no longer match the record. Both prompts should still be logged with their prompt type, and their behaviour should stay as it is.

Right now `PrintDialog` and `PrinterSetup` each push a record into `records_`. The record holds the `PromptType` followed by five empty brace initialisers. Once one member leaves the record, six positional initialisers is one too many, and aggregate initialisation probably fails to compile. I am dropping one trailing `{}` from each so the type plus four empty fields fill the slimmer record. I could switch to designated initialisers or add a constructor, which would stop this kind of breakage later. But other call sites likely use the same positional style, so I am keeping the form consistent. The other recording sites in this file, such as `ChooseFont`, still need a look, because they probably need the same trim.

Nothing else here changes. `PrintDialog` still calls `Take` and returns the step's `print` callback result, or false when there is none. `PrinterSetup` still returns `accept`. A test should pin down three things: each call appends exactly one record with the right `PromptType`, records stay in call order, and both return values are unchanged.